When a save of the settings or the custom phrase list is killed partway, it leaves its hidden temporary file beside the real one. Nothing ever removes these files, so they pile up in the user's directory over time. Opening the store should clear away such leftovers. It must not touch a save that another process is still making, and it must not touch anything that does not follow the save's own temporary naming. That includes set-aside ".bad" copies, similar-looking names and non-regular files.

Saves go through writeThroughTemporary: the contents are written to a temporary file named after the target, then renamed over it. If the process dies between writing and renaming, the temporary file stays forever. The store never looks at it again, and each later save makes a fresh name. The Files interface has nothing to list and prune these files, so I am adding an operation to it. The store's constructor calls it for configPath() and customPhrasesPath() before loadFromDisk. CountingFiles in the tests also has to forward the new operation.

I can't just delete every matching name, because a save may be running right now in this process or another one. That save writes and renames within seconds, so I only remove files whose modification time is at least ten minutes old. That limit is a staleTemporarySeconds of 600, documented in the header. Matching has to be exact. The name must start with temporaryPrefix(path), have exactly kTemporaryTail.size() more characters, and those characters must all be ASCII letters or digits. Without that, a seven-character tail, a dash, a missing leading dot, another file's name or a ".bad" copy's temporary could be caught. I use lstat so links aren't followed. Only regular files owned by the effective user are unlinked. Directory errors just end the sweep, since this is best effort and must not block opening.

The test should create two stale temporaries aged eleven minutes and check that they disappear. It should also age a set of near-miss names to an hour and check they survive untouched. A matching name only a minute old must stay, as must a FIFO carrying a matching name.